The preview window shows a folder's terrain, tracks and sites, but it has no tie to real-world positions. A user cannot jump to a given spot, see it marked on the map, or lay a reference layer such as an outline file over the map to check alignment. When the folder keeps its theatre frame, the preview should offer this: a marked go-to spot, a reference overlay drawn above everything else and named in the legend, and world positions in the hover readout.

Today the canvas draws the base picture, then tracks and sites through the pointers set by setOverlays, then the hover highlight and scale bar. It has no notion of world coordinates. I want the canvas to stay a plain drawer. The parsing of reference files, the go-to input and the conversion between map and world will probably live in a separate geo helper that the window owns and that drives the canvas. For that, the canvas only needs two setters. setReference takes a borrowed pointer to ReferenceShapes, which I forward-declare so the header does not pull in the helper. setMarker takes an optional geo::WorldPoint, which is why theatre_map.h is included. Each setter stores its value and calls update(). A null pointer or nullopt means draw nothing. The order in paintEvent matters: the reference goes after tracks and sites so that it is on top, and the marker goes after that.

paintMarker draws a ring with cross hairs and leaves a gap in the middle so the spot itself shows. It has a dark outer stroke under a yellow one so it reads on any base.

The window and leastSize both have to account for the new line of geo controls.

Tests should check that clearing the reference or the marker stops it being drawn, and that marker() returns what was last set.